The duplicate-line filter takes far too long on drawings where many lines meet at one point. With tens of thousands of lines drawn from a single origin, every search looks at every later line through that point, so the work grows with the square of the line count even when nothing overlaps. The filter also ignores the import clean-up allowance: it counts neither its work nor its memory and cannot stop early. Its cost should follow what it actually finds. Within an allowance it should stop cleanly, leaving curves it has not reached unchanged and keeping the cuts it has already made.

Today the OverlapWalker puts every vertex of every curve into a NearPointIndex, keyed by the curve's index shifted by kVertexBits with the vertex number in the low bits. find asks index_.first for anything near p[d]. For each hit, the callback marks the candidate compared, with SetClosed, and only then tests whether the vertex before or after it meets p[d + 1]. So every vertex that merely shares a point with the walked vertex gets looked at. When 42,000 lines start at one origin, each walk looks at every later line there, and the total is quadratic with nothing found. That is the cause. The fix is not a tighter tolerance. The index needs to answer a sharper question.

I'll index segments, not points: each vertex goes in twice, once with the vertex before it and once with the vertex after. Then I query with both p[d] and p[d + 1], so only segments whose two ends lie near the walked segment come back. The id needs a direction bit, so the curve moves up to kCurveShift, which is kVertexBits + 1, and drop_below must use that shift too. I put backwards as 0 and forwards as 1, so id order still means work-list order, then vertex order, then backwards first. That keeps the old first-match rule, assuming the index returns the lowest matching id, which I should confirm. The callback still checks p[d] against c.p[v] and p[d + 1] against the neighbour under tol_. The Match is built from next, with backwards = !forwards. Candidates that only touch a point are no longer looked at, so SetClosed is now reached for fewer of them. I need to check that nothing downstream relies on the old marking.

The second need is the budget. I'll split the body of Clearselect into a function that takes a vector, a PassOutput and a CleanupBudget. Clearselect keeps its signature by running that function with an unlimited budget through run_on_lists. The import clean-up can then pass its own budget straight in, instead of converting lists and Holding what was added afterwards. Building the index moves out of the constructor into a step that first asks Work for the point count and Take for the index's bytes_for(segments) plus the per-curve notes. If either fails, nothing is indexed and no curve is walked. The destructor gives back held_.

Each walk asks for work and room equal to its point count, which bounds the run vector. Each piece asks for its points plus kEntityPoints. Pieces collect in a local list and go to out_ only if the whole walk fits. If room runs out partway, the pieces are deleted and their room given back, the curve stays whole (added if it was a temporary retrace result), and its found count is dropped, so count_ only reflects cuts that stand. When run() stops, the curves it has not reached go out as they are, which keeps the retrace results too. A retrace that cannot get its room is left unretraced.

On the caller side, the import clean-up should return which stage ended in part rather than a bool. If the budget has passed after filtering, closing must not run. The existing budget tests probably need their expected numbers checked.

Tests should pin the cost. For a fan from one origin, a star through the origin, and a fan with every line drawn twice (the second reversed), budget.work() should stay under ten times twice the line count. The found and removed counts should be zero for the first two and half the lines for the third, and added should be empty. A second test should show the allowance in action: with no room for the index, nothing is cut; with work for only some curves, the rest stay as drawn and earlier cuts remain.